Two gaps in the console's login handling. First, when the server ends a login (the session is idle too long, the login time is used up, or the password was changed elsewhere), the console shows the server's raw "please log in" text, when it should offer a fresh login the way a lost connection does. Second, an administrator who logs in with the shipped default password is not pushed to replace it. Everyone knows that password, so the change-password dialog should come up before anything else.

Today OnConnectionLost asks one question. It is kConnectionLostRelogin, or kConnectionLostReloginDialogs when dialogs are open, whatever the cause. Once the transport can tell that the server ended the login, which I take to be m_transport.LoginEnded(), the question should say the login expired, using kLoginEndedRelogin. If any dialogs are open I append kReloginClosesDialogs so the user still learns that logging in again closes them. I keep the connection-lost texts unchanged for real disconnects. The m_asking guard and the Relogin path stay as they are. The ReloginTest should pin that a server answering "error:请先登录" to everything except LoginCheck produces exactly one question, starting with the ended-login text. It should also pin that "请先登录" is never shown, and that after logging in again the connection-lost note is hidden.

For the initial password, LoginState gains an initialPassword flag set by the login logic when admin logs in with "admin". In ShowMainWindow, after show(), I post a zero-delay single-shot on the window that triggers the existing kChangePassword action through CommandAction. I go through the action rather than building the dialog myself, so the usual command path and its registry apply. I defer the trigger so the window finishes showing first. I capture the raw window pointer, and because the timer's context is the window, the call is dropped if that window is destroyed first. The null check covers a window with no such action.